When the entry being edited has vanished from the file and the author takes the file's contents, the editor is left with an empty DistinctName but still holds the author's added notice rows. Saving that, or re-creating an emptied file from it, writes an entry with no name. The notifier and the list cannot identify such an entry. A soft entry whose DistinctName is empty or only blanks should never be written, and the file should stay exactly as it was.

Today EntryEdit::save checks only whether the file is missing or empty and otherwise goes on to work out conflicts and write. recreate writes a new file whenever the file is empty. Neither looks at the name carried in m_softWhole. After takeFile on a gone entry, the fields come in with a blank distinctName, and the user's extra rows survive. A later save then writes a nameless section that the notifier and the list cannot match to anything. A name of only spaces or tabs is just as bad, so the check has to trim the name the way the file will read it. I use Cp932::trimmed for that, not a plain QString trim.

I add a new outcome kind, Unnamed, with a private isUnnamed test. It is checked before the empty-file test in save, so a nameless edit never reports FileGone. recreate falls through to save when the edit is unnamed, so it gives Unnamed too and never writes a new file. I also want a saveInto for the apply path, which makes many saves into one document. It skips the isEmptyFile walk and never returns FileGone. Because it is a separate entry point, it needs the same unnamed check. Every caller that switches on SaveOutcome::Kind probably needs to handle Unnamed, and that still needs a look.

Tests should take the contents after the entry is gone and then call save, saveInto and recreate on an emptied file. They should also cover a name made only of blanks. Each case must keep the added row, return Unnamed, and leave the document's serialized bytes unchanged.